When a run writes its output into the window's output pane, new lines arrive while the view stays where it was. A user watching a long compression has to keep dragging the scroll bar down to see the latest output. The pane should follow the output as lines come in, both during a run and at its end, whenever the view is already at the bottom. If the user has scrolled up to read earlier lines, the view should stay where they put it.

Today ShowMemoLines has two paths. When nothing is kept, it replaces the whole text with SetWindowTextW. Otherwise it appends at the end through EM_SETSEL and EM_REPLACESEL, restores the user's selection, and then uses EM_LINESCROLL to scroll back to the first visible line it saved as top. So the view is always held where it was, and it never follows the output. The scroll info that HoldRedraw returns before the update already says where the view is. I can treat the view as "at the end" when nPos plus the page, taken as at least 1, goes past nMax. That also covers a pane too short to scroll at all.

With that flag computed before the text changes, each path scrolls to the last line when the flag is set. In the append path, the existing restore-to-top scroll remains the choice when the flag is not set. A small helper can send EM_LINESCROLL by the line count, which brings the last line to the bottom. The Qt pane needs the same rule, using its vertical scroll bar's value against its maximum. A test should check that the view sits at the end while lines trickle in and when the run finishes. It should also check that a pane scrolled up partway through keeps its position while the maximum keeps growing. For the Windows build, the probe probably needs a way to ask for the first visible line and the line count, and a way to scroll to the top.